When several clips are played one after another and located in a recording, a clip that starts with leading silence can be missed or misplaced. Its silent lead-in may overlap the tail of the previous play, but the search for it only begins after most of the previous clip has been heard. The search should allow for that overlap, so that a clip's first sample may fall under the previous clip's end while its audible part still comes after it. Consecutive plays of any clips, padded or not, should then be found reliably and in order.

Right now hearInOrder keeps a single lower bound, from. After each found clip it sets from to h.at plus the larger of 50 ms and the heard span (heardToMs) less two blocks. That bound applies to where the next clip's first sample can be. A clip with leading silence can legitimately begin before the previous clip ends, because only its sound has to come after. So when heardToMs is long, the window for the next clip starts too late and can miss its true start.

I'll track two bounds. from stays the earliest first sample, now just h.at plus 50 ms, because a call takes at least that long and a clip matches itself a few samples off. The new soundFrom is the earliest point where the next clip may become audible. For each clip I find its first sample whose magnitude exceeds kSoundPeak, call that offset soundAt, and search from the larger of from and soundFrom minus soundAt. For the margin on soundFrom I'll use 100 ms rather than two blocks, since block matching locates the end of one voice only to about that precision. One voice's blocks can match the next clip's opening by chance. The search must still not start early enough to find a next clip's opening inside the current clip's own voice ("twenty-six" against "twenty-eight").

Edge cases: a fully silent clip gives soundAt equal to its length, so the sound bound pulls far back and from takes over. An unfound clip leaves both bounds unchanged. kSoundPeak needs checking, since it has to be defined and visible in this file. Tests should cover two clips that begin alike, and a padded clip whose silence overlaps the previous clip's tail. Both should be found at their true offsets.